The scene driver's shared first step opens the claim form on sample301.nsf without waiting for the file tree's whole-file problem check to end. Screenshots taken after it can catch the tree half-marked, so they are not repeatable. The check's marks and count should be complete before a scene goes on. In the scene list, claim-form-ruler should sit beside claim-form rather than at the end.

Today openFirstClaim starts the viewer on sample301.nsf at 1280×760, triggers mnuClaimForm, places frmNSFTree at the left and clicks the "CA0: O'DONNELL" node. The whole-file check probably starts once the tree is shown and runs in the background. Anything captured afterwards may show some, all or none of the marks, and the status-bar count may not be painted yet. The tree benchmark now waits in the same way: until the check state is Finished, the tree has repainted since the last problemsAdded, and the count label StatusBar1Panel3 is visible and has repainted since finished. I think the driver needs an equivalent step, waitForCheck, and I chain it right after the trigger, while the tree exists and before placing it or clicking a node. That way every scene built on openFirstClaim sees a settled window. The comment above the function should then say the claims are checked and marked.

I am putting the wait in this shared helper, not in each scene, because all of those scenes want the same settled state. waitForCheck has to return false when the check never ends, so a scene fails rather than hanging. I still need to look at how SceneDriver implements it, probably with a guard time like the benchmark's. Separately, I am moving the claim-form-ruler entry in Scenes::all up to follow claim-form, where it belongs. Its name, description and function stay the same. A test should pin down that the claim-form scenes capture a fully marked tree with its count shown, the same on every run.